Parts of the geometry code and its tests are wrapped at a narrower width than the project's wider line limit allows. For example, the short Centroid function spans three lines and a test's range-for is split awkwardly. Formatting should match the configured column limit so the code reads consistently and formatter runs produce no churn.

Centroid returns the mean of the three vertices, each coordinate being Div of the summed coordinates by 3 using the Add helper. Its body is a single return statement, yet it sits on three lines. That layout looks like the result of a narrower column limit. Neighbouring code such as the altitude Line construction in AltitudeFoot already sits on one long line, so the file is inconsistent with itself. Under the wider limit the whole function fits on one line, which is how the formatter would probably lay out a short function like this.

I'm treating this as a pure reformat, so there is no behaviour change in Centroid or anywhere else. The matching test file gets the same treatment: the range-for over the tuple list in the unit-circle check moves its initializer onto its own line. I'm not hand-editing other layouts. Rerunning the formatter over the project should catch any remaining spots. No new test is needed; the existing tests should still pass unchanged.